The test installation helpers misbehave against the demo database. DocumentNames and CardFolders should list rows in the order they were seeded, but they sort by RECID. FailUpdatesOf should make updates of the given record abort as locked, and it probably never matches. Tests that depend on row order or on a locked record cannot be trusted until both work.

DocumentNames and CardFolders sort with ORDER BY RECID. FailUpdatesOf builds a BEFORE UPDATE trigger whose WHEN clause compares OLD.RECID with a bare integer literal. My reading is that RECID in the Docs and Cards tables of the demo database probably holds text rather than integers. If so, sorting by it is lexical, and "10" comes before "2". The bare number in the trigger may also never compare equal to the stored value, depending on the column's affinity. Either way the helpers do not mean what the tests assume.

For ordering I switch to rowid. That gives insertion order, which is what Seed produces, and it does not depend on how RECID is formatted. Casting RECID to an integer would be the other option, but it would turn values that are not numeric into 0. For the trigger I pass the recid through SqlText so the comparison is text to text. The RAISE message keeps the plain number. I still need to confirm what type RECID is declared with. A test should seed more than nine rows and check that the order is kept. It should also lock one record and assert that its update aborts while a neighbouring record still updates.